The output file name dialog shows its window title and its two validation messages as hard-coded Japanese text. Those strings are never offered to the translation system, so a user running the application in another language still sees Japanese in this dialog. These user-visible strings should be translatable like the rest of the interface, so the dialog can be localized.

Right now `OutVariableDialog` builds its window title and its refusal messages with `QStringLiteral`. One refusal rejects a name containing '/', and the other rejects a name whose UTF-8 size exceeds `outFileName`'s `kMaxLength`. `QStringLiteral` produces a fixed string at compile time, so lupdate never extracts these texts and no translator can replace them. I want to route them through `QCoreApplication::translate` with the "KIRT" context. That context is probably the one the other dialogs use, and reusing it keeps the catalog in one place. I'm choosing this over `tr()` because the helpers like `setUpDialog` and `refuseInput` take plain QStrings. The static call also works whether or not the class has `Q_OBJECT`, which I still need to check. The call needs the `<QCoreApplication>` include.

The length message has a `%1` placeholder. I have to keep `.arg(maxLength)` after the translate call so translators keep `%1` and the substituted number still appears. The "OK" button label I leave as a literal. It is the same in every language.

Afterwards, the translation source files need regenerating so the three new entries appear under "KIRT". A test should check that, with no translator installed, both refusal messages still read as before, including the correct byte limit in the length message.